Two benchmark sources each keep their own copy of the fixed clock and the canned three-reply scanner response. The copies have already drifted apart, so the benchmarks measure different inputs without anyone deciding they should. The benchmarks should share one definition so both stay consistent.

Right now this benchmark file defines a `FixedClock` that always returns "2:51:13 PM" and a `ThreeReplies(hitIndicator)` helper that builds STS, GID and WIN reply lines. The poll-tick benchmark file has its own copies. Its clock is the same, but its reply text is not. Its STS line has different field contents, including a non-ASCII byte, and its GID line is populated where this file's is empty. Nothing keeps the two in step, which is how the drift happened.

I'll move both into one shared header under a `bench` namespace. Each file then pulls them in with `using bench::FixedClock` and `using bench::ThreeReplies`, so the call sites stay as they are. The catch is that only one reply string can survive. Whichever I keep, the benchmark that used the other one will now parse different input, so its numbers may shift. I should check that both benchmarks still build and run, and that the shared replies still go through the path each benchmark is meant to measure, especially the populated GID line.